The main panel's header cannot show whether the station is actually monitoring. An operator glancing at the screen should see at once, next to the clock, when the station is not watching, and see nothing there when it is. That way a stopped station is not mistaken for a working one.

The header in MainPanel already holds a few state widgets, including the store-problem label and then a stretch before the acquisition indicator and clock. Nothing in it says whether monitoring is running. I want a steady, hard-to-miss badge placed after the stretch, so it sits beside the clock rather than among the left-hand items. It gets a bold white-on-red style and an object name, so tests can find it and the style sheet can target it. It starts hidden.

For the setter I am not copying ShowStoreProblem's pair of a bool and a text. One string is enough: an empty text hides the badge and any other text shows it. That way the caller can never show an empty red box or hide a badge that still holds a message. The header needs the new method and a member initialized to nullptr. Whoever decides the monitoring state still has to be wired to call it, and that needs a look. A test should check that the badge is hidden at start, appears with the given text, and hides again on an empty string.